The board highlight exposes which image it should show for each state: idle, lit, or glowing. Nothing checks that the pixels actually painted on screen match that choice. A highlight could report its state correctly and still paint the wrong picture. This happens most easily across changes in window focus between the main window and its pinned popup. I want the on-screen rendering verified through a full hover, pin, refocus and close cycle. Any drift between the state and what the user sees should be caught.

The existing tests in this class check the highlight's logic. For example, deleting the highlight destroys its popup, which is checked through a QPointer going null. As far as I can tell, none of them grab the widget's rendered pixels. TBoardHighlight has IdleImage, LitImage and GlowImage accessors. What actually ends up painted depends on Enter, Click, the popup's lifetime, and which window is active. That last part is the fragile piece, because activation changes arrive asynchronously.

I'll write a table-driven test. Each step pairs a state description with an action and a member-function pointer to the image expected afterwards. I use std::function for the actions, which needs the functional header. The sequence runs: idle; hovered with the main window active (lit); clicked with the popup active (glow); main window re-activated while still pinned (lit again); popup closed (idle). Activation goes through activateWindow followed by QTRY_VERIFY on isActiveWindow, so I don't compare pixels before focus has settled. The highlight needs a radio panel set, probably so that Click has a popup to pin. The main window must be shown and waited on with qWaitForWindowActive first.

For the comparison, I grab the main window over the highlight's rectangle, mapped into window coordinates, rather than grabbing the widget alone. That way I capture what the user sees, including the parent painting. Both the grab and the expected image get converted to RGB32, so alpha and format differences don't cause spurious mismatches. QVERIFY2 reports the step's description when a step fails. The one risk is that the grab happens before a repaint. grab renders synchronously, so this should hold.